The tests for the read-formula-file command are split in an awkward way. Cancelling the file dialog has its own test, and an unopenable choice (a missing file, a directory, a path outside the folder) has another. Each test checks a different set of things. The cancel test never confirms that the explanation text and the row results survive. The failure test never confirms that the on-screen explanation field stays untouched.

I want one data-driven test that covers every way a read can end without a file. It should hold all of them to the same promises: the table, its results and its explanation stay as they were, the screen repaints exactly once, and an error message appears only when there is a real failure. While I'm at it, the data rows in these tests should build their strings explicitly instead of relying on bare character literals.

Right now readCancelled sets a formula and a previous lastFileName, answers the file dialog with an empty QString, and checks four things: one repaint, an empty explanationField, the formula kept, and lastFileName kept. readUnopenableKeepsTable does a different set of checks. It creates a dir.SPR directory, seeds a formula, a result of 3 and an explanation. It then expects exactly one message matching ErrorMessage for the given code, all three values preserved, and one repaint. The two tests share most of the same setup and the same idea: no file gets read, so nothing should move. Yet neither one checks everything the other does.

I want to fold the cancel case into the data-driven test as one more row, with an empty chosen name and a code of 0 meaning "no failure reported". The test body then expects message count to be 1 when code is nonzero and 0 otherwise, and it compares the text only in the failure case. The invariants become common to every row: formula, result and explanation kept, explanationField empty, one repaint. That gives cancel the result and explanation checks it lacked, and it gives the failure rows the explanationField check. Since the old name no longer describes the cancel row, I'll rename the test to say "without file", and add a short comment saying the table and explanation stay as they were.

I'll pin lastFileName only for the cancel row. The old cancel test asserted it, so keeping that check preserves coverage. I'm not sure the command leaves lastFileName alone when the user picks a name that then fails to open, and I'd rather not fix that behaviour in a test meant to be about the table. The read command's handling of it deserves a separate look. Seeding old.SPR for every row is harmless. Creating dir.SPR also runs for the cancel row, which costs nothing.

The cancel row must pass QString(), a null string, exactly as the old test did through AnswerFile. I won't use an empty literal, in case the scripted dialogs or the command tell null from empty. The same care applies to the data rows elsewhere. Switching "" to QString() in saveNames' "previous" column and in saveFailureIsReported's "startBelow" column turns empty strings into null ones. QString comparison treats the two as equal, but if the save path checks isNull anywhere, that needs a look before I trust those rows unchanged.

Alongside this, I'll convert the data rows to QStringLiteral, and to QString() for empties. That keeps the test data from leaning on implicit char-pointer conversion, and it lets the rows fit on fewer lines. The sibling test files for the file chooser and the formula file get the same treatment, so the style stays consistent. The chooser's separate accept and cancel tests merge in a similar way there.

In the end, the test should pin down four things for each row: whether an error message is shown, and which one; that the table contents and result survive; that the explanation survives while the on-screen field stays blank; and a single repaint. For the cancel row, it should also pin that the remembered file name is not replaced.